Stylesheet-style patterns such as "\{(\s*[a-z-]+\s*:\s*[^;}]*;)+\s*\}" are slow on long inputs. Every pass of a repeated group like "(x;)+" costs the matcher a nested call, so long declaration lists spend time on recursion. Literals of several characters also interrupt the fast straight-run path, so a pattern as plain as "ab" never gets it. I want both handled on the fast path. Matches, captured sections, and the step and depth limits must come out exactly as they do now, and this has to hold when the rest of the pattern backtracks into earlier passes.

The matcher already has a fast path for straight runs. These are node sequences made of single characters, classes, settled repeats, and group open and close, and each run is recorded per node in StraightAt for the case-sensitive and the case-folded comparison. An EXACTLY node longer than one character does not qualify, so "ab" gets no run. A repeat of a group such as "(x;)+" ends in a BRANCH whose first alternative goes BACK to the group. Match handles that choice the ordinary way: it saves state and makes one nested call per pass. A long run of declarations therefore nests as deeply as there are passes.

I am adding two things. The first is a Literal straight step that stores the characters in Rest, folded when compared without case, with Least as the length. The second is a per-node StraightLoop mark for the choice "x+" ends with. A choice qualifies only when its first alternative is BACK, the straight run starting there ends at the choice itself, and the second alternative leads on to the rest with no third alternative after it. It also must not be part of an alternation table. At such a choice the matcher takes the passes in a loop and then tries the rest after each pass, latest first, just as the nested calls would unwind.

The other option the code offers is to leave the nesting alone and rely on the limits, but that keeps the cost I want to remove. What decides correctness is that the loop's accounting matches the nested form exactly. Each pass must still count its steps and still count as one level deeper against MaxDepth, so a search cut short by either bound gives the same answer. The loop can only hold a limited number of passes at once. Past that it probably has to go on in a call of its own, and the hand-over is where an off-by-one would hide.

In the test file, AnswersUnderBound takes a depth argument that defaults to TRELimits{}.MaxDepth and sets limits.MaxDepth from it. The straight-run case list changes because "ab" now gets a run in both comparisons. "ab|cd" drops out of that list. "a*a" and "x|a*a" are added without runs because their repeat is not settled.

The new test builds three programs from each pattern. One is full, one has its loops cleared so only straight runs remain, and one is plain with StraightAt cleared. It requires all sections found by scanning to agree across the three, in both case modes. It then checks that the full and plain programs agree on answers across a range of step bounds, and across depth bounds including 1, 63 to 66, 129 and 140. The texts are a mixed stylesheet sample and three runs of 150 passes of "x;". The second text goes well beyond what the loop holds at once, and beyond the depth bounds too.

To test backtracking, patterns "(x;)+(x;){n}y" use n from 18 to 26 and from 82 to 90, so the rest takes passes back across the levels where the loop probably continues in a new call. "(X;)+Y" covers folded literals, and "((x);)+;" covers inner groups. A small table then pins down where loops are not marked: a choice inside the group, an unsettled repeat, and the "*" form of repeat.